At start-up the only menu command I can trigger from the command line is playback. That makes it awkward to check other features by hand, or to script checks of them together with a screenshot. I want to pass any menu command ID on the command line, more than once if needed, and have each one run after the window comes up, the same way playback does today.

Right now main keeps a single bool, play, which --play sets. If it is set, one QTimer::singleShot at 300 ms calls window.OnCommand(IDM_PLAY_FIRST). That flag can't be extended. Every new command would need its own flag and its own timer. OnCommand already takes any ID, so the cleaner fix is to gather IDs into a QList<int> and schedule each one. A new --command option takes the next argument and parses it with toInt. --play just pushes IDM_PLAY_FIRST onto the same list, so its behaviour stays the same, and it is now described as the same thing as --command 40026. All the commands get the same 300 ms delay. Qt's single-shot timers with equal timeouts should fire in the order they were scheduled, so the commands probably run in command-line order, but I should check that. They run before the 700 ms screenshot, which lets a command's effect show up in the PNG.

There are edge cases. If --command is the last argument, it falls through to the file list, the same way --screenshot does. A non-numeric value becomes 0 through toInt and gets handed to OnCommand, which probably ignores it; that still needs a look. Opening dialogs this way meant giving cBaseDlg, cPropertyWnd and cProp_Conf a parent argument, and having cDlg_Project pass main to cBaseDlg as its parent, so the main window owns them. Refresh also needs to set the canvas content from the settings. A check should run --command with a dialog ID plus --screenshot and confirm the dialog is in the image and the app quits cleanly.